In the import dialog, the attention note and the 変更 button take turns being visible. Each time one hides and the other shows, the page's layout shifts or resizes. The page should keep the same size and layout whichever of the two is visible, so the dialog doesn't jump around.

In frmMainSub's constructor, lblAttention and cmdChange sit together in a QHBoxLayout, with the label given stretch factor 1. Elsewhere the two are probably shown and hidden in turn. When a widget in a Qt layout is hidden, by default it gives up its space. The layout then recomputes its size hint, so the row and possibly the whole page change size whenever the visible widget switches. The fix is to turn on QSizePolicy::setRetainSizeWhenHidden on both widgets. That way each keeps its slot while hidden, and the row's geometry stays constant. The other option, pinning a fixed or minimum size, would hard-code pixel values that break with fonts or translations, so I'm not doing that.

I copy each widget's existing size policy and change only the retain flag, so the current stretch and size behaviour stay the same. I also set the flag before the widgets are added to the layout. A test should toggle the visibility of the two widgets and check that the dialog's size hint and the row's geometry don't change.